When the database connect fails, the stderr echo says only "Database 접속실패!!!". The operator cannot tell a wrong password from a server that is down. The echo should also carry the driver's reason. The log file and the event table must keep the plain event text that their readers expect.

The EventLogger interface has only LogEvent(source, text). Whatever text the echo prints is also what goes to the table and the file. So I can't append the driver's message to the text without changing the rows everyone parses. I'm adding a virtual LogEventWithDetail. By default it drops the detail and calls LogEvent, so loggers without an echo stay correct. EventLog overrides it to echo "text (detail)", or the bare text when the detail is empty, and records the text alone. The recording part of LogEvent moves into a shared helper so both paths reach the sinks the same way.

The test double in this file is a RecordingEventLogger that derives from EventLogger. It has to override the new method so tests can see the detail. It pushes the detail into a details vector and then forwards to its own LogEvent. That way events and the fail_on_text throw behave exactly as they do for a plain call. Tests should pin three things: the file holds the plain texts, the echo shows the reason in parentheses, and an empty detail echoes unchanged.